Table sizing for the models is set today through a global call, `table_set_limits`. Tests have to change it before a run and reset it in TearDown, so state leaks between runs and one run cannot use different sizing from another. Each model call should carry its own table limits, and it should be possible to get table statistics back from a run.

Right now `table_set_limits(0, 0)` and calls like `table_set_limits(1 << 13, 1 << 25)` change a process-wide setting. That is why every fixture, this mixed-models one included, resets the setting in TearDown. It is also why GrowingMapsCodeTheSame has to juggle the global between its automatic encode and its grown encode. The model call type only takes buffer, length, coder and direction, so there is no other way to pass sizing in. I'm adding a `const table_limits&` parameter to every model call type. I'm not keeping a global with scoped overrides, because sizing is per-call data and a global makes parallel or nested runs fragile. The record_case lambda has to forward that parameter to `record_model`. The bench driver's `std::function` type and record lambda change the same way, and the driver can pass a stats pointer to report buckets, index entries and bytes touched.

In this test file I'm dropping TearDown and the `table_set_limits` calls. The grown run now passes `{1024}` to `model_encode`, which starts with a small index that has to grow many times. The test should still show that the automatic and grown outputs match byte for byte for the x86, block and disp models, and that decoding the automatic stream restores the input. The `model_encode` and `model_decode` helpers probably need an optional limits argument, and I still need to check them.